The lab tool's audio export writes only WAV, and headless play can write a trace, WAV audio and screenshots but no video. I want to export a song as FLAC, Ogg, Opus or MP3 for sharing. I also want play to record a video with its sound, so a run can be watched without rerunning it.

LabOptions holds a single `out` path for audio and, for play, `traceFile` and `wavFile`. At most one of those two may be "-" for standard output. No field records the sound format, so the writer can only assume WAV. I add `soundFormat`, which defaults to WAV and is set from a format flag or else from the `--out` extension. I add `videoFile` plus `videoFormat`, which defaults to Matroska and is chosen by the video path's extension. The standard-output comment becomes "the three", since a video could also go to "-". To carry these types the header needs the sound and video output headers.

I resolve the formats in the CLI callbacks, not in the writers, so that a bad extension or name fails as a validation error before any file opens. Edge cases: a name with no extension, or "-", is WAV. Tests should pin the extension mapping, precedence of the format flag over the extension, the rejection messages, and that filesMeet also checks the video path.